The main window source file does not follow the project's formatting style. Some statements are split across lines when they fit within the column limit, and call arguments are wrapped awkwardly. This makes the formatter check noisy and muddies diffs. The file should be reformatted to match the style, with no change in behaviour.

This is only a formatting pass. selectedModel chains modelFromIndex(...).value_or(Model::DatecsMp550T) across two lines, but the expression probably fits within the column limit, so the formatter wants it on one line. Button3Click and Button2Click break right after the opening parenthesis of files::openTableFile and files::saveTableFile. The style prefers to keep the first argument on the same line and align the wrapped continuation with the first argument of the inner fileContext call, just after its opening parenthesis. I match that layout exactly rather than hand-pick breaks, so the formatter stops flagging the file.

Nothing semantic moves. The same fileContext arguments (this window, activeTab(), selectedModel(), ui->ProgressBar1, ui->Label5, and the stepProgress lambda) are passed in the same order, and the fallback model stays DatecsMp550T. No test needs to change. The existing build and any format check should pass. Other files may get the same treatment, but that still needs a look.